Two things in this code mislead anyone who reads it. The check that stops the shot-number sequence compares against a bare 32767, and nothing says why. Several user-facing messages and log entries contain misspellings such as "exisits", "all ready" and "occured". They look like typos, but operators recognise the messages and people search old logs for the exact words. Both should be explained in the code, with the wording and behaviour left exactly as they are.

When a trace is finished, the code checks whether `ssn_` equals 32767. If it does, it sets `ssn_exhausted_`. Otherwise it increments. The limit exists because word 92 holds the SSN as a signed 16-bit value, but the literal doesn't say so. I'll add a named constant, `last_ssn`, defined as `std::numeric_limits<std::int16_t>::max()`, with a comment tying it to word 92. That expresses the bound as the type's limit and avoids another copy of the number, and it needs `<limits>`. I'll leave the out-of-range message text alone: it quotes -32768 and 32767 as text for the operator, and those numbers stay as written. Behaviour must not change. A test should start at 32767 and confirm the run is marked exhausted with no increment and no wrap to -32768. It should also confirm that 32766 steps to 32767 without being marked exhausted.

I'll leave the misspellings untouched and put a short comment above each one. The comment says the spelling is kept deliberately, for operators or for anyone searching old logs, so nobody tidies them later. I'll do the same for the misspelled strings elsewhere in the project. A test that compares these messages and entries character for character would catch any accidental correction.